The sidebar tree model tests check that setTree merges new trees without resetting, keeps persistent indexes, handles drag and drop, and that the view expands new groups. They only look at the outcomes the tests pick, such as spy counts and a few index lookups. A merge that emits inconsistent begin/end signals, reports wrong parents, or gives rowCount and index answers that disagree could still pass. Each of these tests should also fail fast whenever the model breaks the general QAbstractItemModel contract during the test, the same way the other list and tree model tests are being hardened.

Today each SidebarTreeModel test builds a model and drives it through setTree, setDragTextProvider, drops, or a SidebarTreeView. Then it asserts on QSignalSpy counts for modelReset and layoutChanged, or on persistent indexes for a group and a leaf. Nothing checks that the incremental merge keeps the model's structure consistent: parent/child round trips, rowCount after each rowsInserted or rowsRemoved, persistent indexes after moves, and data for valid indexes. The whole point of merging rather than resetting is exactly those fine-grained signals. It is easy to get one off by one and not notice, because a view usually just looks wrong or misbehaves later on.

Qt already provides QAbstractItemModelTester for this, so I'd rather attach one to every model in these tests than write my own structural checks. I create it right after the model, before the first setTree, so it watches every change from the empty state onward. I use FailureReportingMode::Fatal because the default QtTest mode would only report to QtTest, and gtest would still pass. The tester has to be declared after the model so that it is destroyed first. A local right after the model gives that order. For the SidebarTreeView test the tester also sits beside the view, which is fine.

The same pattern is spreading to the other model tests: RemotePromptListModel, FileListModel, the remote pane's list model, and the main window's folder and file list models. So I'm keeping the construction identical everywhere for consistency. The tests themselves need no new assertions. The tester does the pinning, so any merge step that breaks the contract now aborts the test instead of slipping past the spy counts. I need the QAbstractItemModelTester include, and the test target probably needs to link Qt Test if it doesn't already.